The `segmented` comparison method repeats code that other fairness methods also have. It reads its arguments by position, so its comments have to track which index is `original_scale`. It checks the feature type record of `segmented_feature` with its own near-copy of a check the pair validation also does. Its help text repeats, word for word, the parameter descriptions of the group and metric arguments that another comparison method also documents. These copies can drift apart. Users should get the same validation, messages and help from every method, with the current help text kept unchanged.

Today `segmented_impl` reads `a[0]` through `a[10]` by index. That ties it to the order of the parameter list in `comp_segmented`, and a comment has to explain that `a[9]` is `original_scale`. `check_pairs` takes the three group sequences and `weighted` as four separate objects. `is_categorical_feature` checks four things in turn: that the feature is not None, that `meta_info` has a record for the feature, that the record has a "type" entry, and that the type equals "categorical". The comparison source file has its own `categorical_column` that does the same walk with slightly different wording. The docstring is one long literal, and its group and metric parameter paragraphs duplicate another method's.

The underlying problem is duplication with nothing to keep the copies in sync. If someone reorders a default in the method table, the positional reads silently pick up the wrong argument. If one copy of the feature-type check changes its message, the other keeps the old one. The same goes for the docs.

I'll read the arguments by name (`a.self()`, `a["segmented_feature"]`, `a["bins"]`, and so on). Each name has to match the table entry exactly. I'll pass the group handles as one bundled value built from the arguments, so `check_pairs` has a single signature for every caller. The categorical test moves to one shared helper in group_inputs. Each caller passes a small context with its caller name, class, activity, subject and key name, so messages can still say who is asking. I could instead keep the local helper and only switch to names. That would leave two diverging feature-type checks, so one shared place is better. For the help text, I'll keep a single template with `{pairs}` and `{metric}` placeholders and fill them from shared constants. Hand-concatenating the pieces would also work, but it is harder to read.

Some edge cases need care. A `None` feature still raises before the shared helper runs, so that message stays local. A `None` `meta_info`, a missing record and a record without "type" now get their wording from the shared helper, and I need to check that it still names `segmented_feature`. `bins` is still only validated for numeric features, and `original_scale` still has no effect. When the template is filled, the substituted metric text contains "{0, 1}", so the filler must not rescan inserted text for placeholders. The template itself has no other braces. The assembled help should come out identical to the current literal, including the final newline.

Other pieces have to move in step. The comparison header gains the bundled group arguments and the two doc constants. The comparison source drops `categorical_column` and the now unused `equal` import. `metrics_calculation` switches to named arguments and the shared metric lookup. The other comparison method should probably use the same doc constants and `check_pairs` signature; that still needs a look.

Tests should pin several things. `segmented.__doc__` should equal the previous text exactly. The error type and message should be checked for each of these cases: `None` segmented_feature, missing feature type record, and record without "type". Keyword calls in a shuffled order should reach the right parameters. A categorical feature should give one segment per value, and a numeric feature should give `bins` equal-count bins with the stated labels. The weighted positions should still register as weighted pairs on every model.